When the server ends our connection part-way through a bulk change such as "Prefixo 1", the change can end up half made. The rows after the loss may go in one by one on a fresh connection, so part of the products get the new prefix and the rest do not. It should be all or nothing. A connection lost in the middle should leave the bulk change fully undone and show one message about the lost server connection. The product list should show what is really stored, and the next ordinary save should connect again and work.

Today `keepServerConnection` runs at the start of every operation and keeps two flags on `ServerSession`. `transactionOpen` is the transaction state as last seen, and `noteTransaction` also sets it when `beginTransaction` opens one. `reconnectDue` is set when a loss is found while a transaction seemed open. The first operation that finds the loss inside a transaction sets `reconnectDue` and returns, so it fails. The next operation sees `reconnectDue` already set, falls through and reconnects. The trouble is that these flags count operations, not transactions. In a bulk change, every row is its own operation inside one transaction. The row after the failing one reconnects in the middle of that transaction, and the remaining rows then commit singly on the new session. That is exactly what the comment says must never happen.

I'd rather not patch the flags further, for example by clearing them at commit or rollback. Their problem is that they are a cached copy of something the connection already knows. When the connection is still `CONNECTION_OK`, I can ask `PQtransactionStatus` each time instead. If it is active, or the server has not ended the session, or the state is anything other than idle, I return without reconnecting. The pending statement then fails on the dead session, and that fails the operation. The reconnect only happens once libpq reports idle, or once the connection is no longer OK, which still goes down the existing reconnect path. With that, both flags and `noteTransaction` go away, `beginTransaction` just returns its begin result, and the reconnect tail no longer resets anything. The comment needs rewording too, to say that either kind of loss fails its own operation and the next operation reconnects.

The test should end the connections from the progress bar's `valueChanged` at row 4, which is between two rows. It should then check four things. There is exactly one message, and it mentions "conexão com o servidor". No row has `preFix` 7. `qryProdutos` still shows prefix 2. Finally, an edit and save of slot 8 to code 301 goes through with no messages, which shows the next operation reconnects.